Compose is noticeably slower than it should be on large zones. For every pixel it works out the sample point in the second picture, picks a sampler and, when the alpha plane is in use, samples alpha again at the same point. The filter should run faster while giving exactly the same bytes as today for every addressing mode (Normal, Stretch, Repeat), with and without the second picture's alpha plane, and with the negative, keyed and opacity settings. Users compare outputs across versions, so any drift in sampling, keying or mixing counts as a regression.

Today ApplyCompose sets up a generic `walk` lambda and instantiates it once per addressing mode through `std::integral_constant`, so the pixel loop never tests the mode. Inside the row callback it computes `v` once per row and `u` once per pixel, using `StretchPoint` or `NormalPoint`. It then calls `SampleWrapped` for Repeat or `SampleBilinear` with a black border otherwise, and XORs the three bytes with 0xFF when the setting is negative. Next comes the keyed test: within 2T in red, T in green and 4T in blue of the neutral colour. When the alpha plane is present it calls `SampleAlpha` again with a per-mode `AlphaOutside` policy: zero for Normal, opaque for Stretch, wrap for Repeat. Finally it mixes through the `weight_of` table.

The cost comes from interleaving all of that per pixel. Point mapping, sampler choice, the negative flip and a second alpha lookup at the same coordinates are all paid pixel by pixel, and the writes to `p` stop the compiler from assuming the picture and settings are unchanged across stores. What I want is to produce a whole row of second-picture colours, and a row of alphas if needed, up front, and then run a tight loop that only keys and mixes.

The shared row sampler, `SecondRows`, already accepts the picture, scales, addressing, offsets, the negative flag and the zone's column range, so I build it once per call rather than keep a hand-written template per mode. Displace Map is moving to a row-wise walk too, through `WalkWithSampleRows`, and with `SecondRows` the mode-specific point and edge rules for Compose live in one place instead of being copied into each filter. For Repeat I pass `RepeatSampling::kWrapAroundSampler`, because Compose has always used the wrap-around samplers in that mode and must keep doing so. I still need to check that the sampler's `Alphas` applies the same out-of-picture policy the removed `AlphaOutside` mapping gave each mode (zero, opaque, wrap), and that `Colours` uses the black border and does the XOR flip the same way. The whole point depends on that equivalence.

The other details follow from that. When there is no alpha plane, I fill the alpha buffer with 255 once and never refill it, which matches the old `weight_of[255]`. Its length is `samples.Columns()`, which I expect to equal `zone->x1 - zone->x0`, and that also needs confirming. I copy the neutral colour channels, `keyed` and `t` into locals, and read `p[0..2]` into locals before mixing, so the byte stores cannot make the compiler reload the settings. Keyed pixels still `continue` and leave the destination untouched, and the pointer still advances because the increments sit in the for header.

Housekeeping: `<type_traits>` and `core/kit/samplers.h` are no longer needed here, and `<vector>` is needed for the row buffers. The two buffers are allocated once per call, not per row.

A test should pin byte-for-byte equality with the old per-pixel result across all three addressing modes. It should use fractional and negative `dx`/`dy`, non-unit stretch scales, and a zone whose `x0` is not zero. It should cover second pictures with and without an alpha plane, including points that fall outside the picture so the alpha edge policy per mode is exercised. It should also cover the negative setting, keyed mode with neutral colours near the 2T/T/4T limits, and opacities from 0 to full.